Saving and opening calculations only works through each page's Save/Open buttons. Other code, and tests, need to save or load a single page to a calculation file directly, with ZIP-entry naming and results they can check. Reading an entry should also stay bounded in size.

Today this header exposes only SaveOpenCalculation(QObject* sender), the handler wired to every page's BtnSave and BtnOpen. Everything else, including how a page's controls become a stream, how the ZIP entry is named and how read or write failures are reported, is probably buried in the implementation file. Nothing can drive a save or load without a sender button, and no outcome can be checked from outside. I want to split that handler into callable pieces. SavePage and LoadPage take a Page and a file name, show problems to the user, and return a bool. Below them, WriteEntry and ReadEntry handle the ZIP layer with the entry named after the file and the page.

Returning a plain bool from the ZIP layer would merge states the caller must tell apart. On write, a user cancelling, for example declining to substitute an existing entry, is different from a real failure, so I use EntryWrite with Written, Cancelled and Failed. On read, an unreadable archive differs from a missing entry, so I use EntryRead with Ok, Unreadable and NoEntry. I also make entryExtension, pageCaption and entryName public so tests can pin the naming. kMaxEntrySize caps reads at 16 MiB so an oversized entry cannot expand without limit. SaveOpenCalculation still needs rework to delegate to these functions. Tests should cover round-tripping a page, the cancel path, a missing entry, and rejection of an entry over the cap.